The UTF-8 encoder for our 16-bit String currently sits with the debug and console printing code, and its declaration lives in the debugger header. Code that only needs to turn a String into UTF-8 must pull in debugger declarations. It should be available wherever String is, without that dependency.

vgEncodeUtf8 walks the String's 16-bit units and appends one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It does no surrogate pairing, so each half of a pair comes out as its own three-byte sequence. It is defined beside vgPrint and declared next to dbg_stop and sighandler, which is an odd home for a string utility. I will move the declaration, with its comment, into the String header right after the free operator+. The definition goes out of this file too, probably into String's own source. I won't keep it here and have other callers include the debug header, because that ties text handling to the debugger.

vgPrint takes a const String&, so this file can probably see the new declaration through the String header. I still need to check that. Every current caller that included the debug header only for this function needs its include checked. The output must not change at all. A test should pin the boundaries 0x7f, 0x80, 0x7ff, 0x800 and 0xffff. It should check that a lone surrogate still gives three bytes and that a 0 unit is written as a single 0 byte, which is where fputs stops in vgPrint.